The sliding-window max/min kernels, and the block paths of the indicators built on them, are only tested at whatever vector instruction level the test machine picks by default. A fault in a narrower path, such as the baseline two-lane code on a machine with AVX-512, is never exercised. These kernels are also moving out of the rolling indicator internals into shared kernel code. The tests should follow them there and run every check under each target the machine supports. Failures should name the target, so a mismatch can be traced to one code path.

Today the window-extremes tests reach into the rolling indicator's detail namespace through an `rd` alias and call `window_extremes_run` and `window_positions_run` from there. The kernels are moving into a shared `tessaline::kernels` namespace behind their own header. `LatestHiLo` already needs `kernels::window_run_pays`, `kernels::kWindowPiece` and `kernels::window_positions_run` from it, and ULTOSC's weighting is becoming `kernels::ultosc_weigh`. The old detail names will not be the right entry point any more, so the test has to include the new header and call the kernels through a `kernels` alias. The assertions themselves stay the same.

The larger gap is coverage of the dispatch. The vectorised code picks a width at run time from the CPU's level. That is visible in the ULTOSC code that is going away, which branches on `utils::vector_level()` between AVX-512, AVX2 and a two-lane fallback. A test run therefore checks exactly one of those paths, the widest the host offers. Lane-count bugs only appear at particular widths: tails shorter than a register, pieces that don't divide evenly, windows of 1 or 2. A bug like that can hide in a path the CI machine never takes. The test support code offers `for_each_target`. It probably runs a callback once per target the machine can execute, with dispatch pinned to that target, and passes the target's name. Wrapping each test body in it is the smallest way to get full coverage. A parameterised gtest over targets would be an alternative, but it would duplicate whatever the helper already does about pinning and restoring the level. Keeping the helper keeps every kernel test on one mechanism.

Three tests need this. `MatchScanOfEachWindow` compares each kernel, in all four max/min and LatestWins combinations, against a straightforward scan of each window. It uses periods from 1 up to 3000, so the long-window and single-element cases both pass through every target. `NaN` checks that without LatestWins a NaN is passed over, and that with it `window_extremes_run<true, true>` refuses the run and returns false. That refusal must hold per target, since a vector compare may treat NaN differently from the scalar one. `BlockExtremes.SameBitsAndStateAsNext` drives the indicators through `next_block` and compares against `next`. It reaches the kernels indirectly, so it belongs inside the loop too.

To thread the target through, `expect_kernel_matches_scan` takes the name as a parameter and puts it at the front of its main value assertion. The NaN refusal and the block comparison stream it as well. A mismatch then reports which target diverged, not just the period and row. The block test keeps `same_bits` rather than `identical_bits`. NaN payloads can differ with operand order, so any NaN must match any NaN there.

Runtime is a cost worth watching. The block test already loops over twelve-thousand-row series, their NaN variants, nine periods and every case. Running all of that per target multiplies the work by the number of targets the host supports. I accept that, since the point is to cover each path. If it turns out too slow, the period list can be trimmed later.

Beyond this file, the rolling tests' comment about "block-reduced extremes" should now describe the deque, because the fast path lives in the kernels. The benchmarks should measure `next_block` through the kernel beside `next` through the deque. Those changes go along with this one. What the tests must pin down is that every target gives results bit-identical to the scan, positions included where a window has a winner, and that the NaN refusal holds on each.